The command channel reads each request body with no size limit. It buffers the body once and then copies or moves it into the call. A page can post an arbitrarily large body, and every body is held more than needed. Bodies over the save limit should be refused with 413 and not read to the end, and accepted bodies should land directly where the call uses them.

Today `CommandChannel::handle` builds the call and reads the entire body into a `ByteBuffer`. `read_request_body` reserves the announced Content-Length and then grows in 1 MiB chunks. After that, `set_call_body` either moves the buffer into `raw_body` or assigns it into `json_body`. The JSON case therefore keeps a second copy, and nothing stops an oversized upload. I want to refuse early in two places. `refuse_caller` rejects an announced Content-Length above the limit, including values too big to parse. While reading, a writer hands out room capped at one byte past the limit, so an overflow is noticed without reading the rest of the stream.

In `handle`, the read result becomes three-way. A whole body goes on. Too large answers `body_too_large`, which is 413. A failed read keeps the 400 with the error text. The reader writes straight into the call's member through `CallBodyWriter`, so `set_call_body` is no longer needed. Tests should pin down three things. Content-Length exactly at the limit passes. One byte over is refused, with the header name in any case. An unparseable huge value is also refused.